When a lab sends many print formats whose canvas is too large to print, the load shows a separate error dialog for each one that is left out. Hundreds of such formats mean hundreds of dialogs to click through at every load. The user should get one message for all of them instead: how many were left out, with the first few named along with their sizes.

Right now leaveOutHugeFormats runs std::erase_if over Formats and, inside the predicate, calls c.dialogs.showError with messages::L7 for every record whose Width_px times Height_px exceeds kMaxCanvasPixels. Each dialog is modal, so the user has to acknowledge one per oversized format, and the load repeats all of it every time. The filtering itself is fine; the problem is only where the error gets reported. I'll keep erase_if and have the predicate just collect the dropped records into a local vector. After the pass, if that vector is not empty, I show a single error. Counting alone would lose the names, so L7 takes the vector and the web address instead of one name and size.

L7 needs two wordings. A single record keeps the old sentence unchanged. For several, it gives the count, names the first five with their sizes, and adds "и другие." only when there are more than five. The header needs the include for TFormatsRecord and for std::vector. The existing test should check that the one-format text is still there. A new test with 300 oversized formats should check for exactly one error, the count, the first name big000 through the fifth big004, the "и другие." ending, and that big005 does not appear.